On a loaded machine, right-clicking the map can leave the context menu on screen unpainted for a long while. This is worst when the map's periodic recalculation, its heaviest paint and due every 20 s, falls due just as the menu opens. The menu should be drawn promptly even when every core is busy. A pop-up that stays blank feels like a hang.

We also need a desktop test that reproduces this under real load. It should use a real right-click and a real popup window. It should report how long the menu took to open and draw, and how long the main loop stalled.

The desktop tests already drive the real program through a fixture that holds the frame, the map window and a `wxUIActionSimulator`. They check things like menus and ribbon buttons on a private desktop. Nothing checks how quickly a popup gets its first paint, and nothing runs under CPU load. The map repaints through `OnDraw2D`, and a due recalculation is done inside that paint on the main loop. When the context menu opens at that moment, the popup's first draw probably waits behind the recalculation. Load from other processes stretches that wait further.

The fix itself lives in the map code. While a pop-up is on screen, the recalculation and redraw passes are held and the last pictures are shown, for at most ten displayed seconds. A size change that leaves nothing fitting still forces the passes at once. The GUI window polls every 100 ms and refreshes once the pop-up is gone. The core tests already cover that holding logic against a fake host. What they cannot show is that a real GTK menu is actually drawn promptly on a busy desktop, so this file gets an end-to-end test.

To load the machine I start one child process per core, and at least two, since `hardware_concurrency` may report 0. Each runs a shell busy loop wrapped in `timeout 120`, so the loops end on their own if the test dies before stopping them. To see the stall I run a 10 ms wxTimer and record the longest gap between ticks. I print that gap rather than assert on it, because timings on shared machines vary too much for a tight bound.

wx gives no event for "the popup was first painted", so I reach the GTK toplevel of the menu's widget and attach an after-handler to its "draw" signal. On `wxEVT_MENU_OPEN` for our menu I note the time and call `RequestRecalc`, which forces the worst case of the recalculation falling due right then. I also arm a one-shot closer at the 5 s deadline. The first draw after opening records its time and rearms the closer for 200 ms. The closer sends Escape and notes whether it fired before any draw. The menu runs its own loop while it is open, so `RunUntil` returns only after it closes. I give it 30 s and then disconnect the signal handler.

Some preparation has to come first. The recalculation must do real work, so the images are loaded from `TV_BIN_DIR`, and I wait until the map has a frame bitmap before loading the machine. I then assert that at least one busy process started, or the test would prove nothing. The test only runs on the private desktop, so stray input cannot close the menu. It needs `gtk/gtk.h`, and for the helpers `chrono`, `iostream`, `memory`, `thread` and `vector`.

The test should pin down three things: a menu opened, it closed, and it was drawn before the 5 s deadline. The line it prints carries the numbers: the busy count, click-to-open time, open-to-first-draw time and the longest main-loop stall. A person can read those to judge how much room is left under the generous deadline.